When "OUTPUT.BAR" cannot be written, the operator only sees the generic file error tagged "(BAR)". The message should name the file that failed and give the system's reason, in line with the other report and tool-table writers, so a full disk or a wrong folder can be told apart.

Today `WriteBarReport` builds the path from the program directory plus "OUTPUT.BAR" and hands the CR LF text to `plat::WriteFileAtomic`. When that returns false, it sets g_errorText to `ERR_FILE` followed by the "(BAR)" tag and returns 1. The path and the errno are both discarded. The LAV and DEB writers and the tool-table code are moving to the shared `SetFileFaultText` from file_routines.h. It takes a write flag, the path and an errno, so the BAR report should use it too rather than keep its own tag format.

I pass `true` for a write, `path.c_str()` and `errno`, which means including `<cerrno>`. The open question is whether `WriteFileAtomic` leaves a meaningful errno after every failure path, for example after a rename or after a short write. That still needs a look. If errno can be 0, the formatter probably falls back to the bare message. A test should make the program directory unwritable and check that the error text contains the full "OUTPUT.BAR" path, and that the function still returns 1.